In the settings window, the translated "off" (wyłącz) item of the two switchable port groups, RGcomport2_port and RGcomportprinter_port, is registered in a fragile way. If either group cannot be found, registering texts dereferences a null pointer. The key should stay known and nothing should crash.

Today register_texts loops over the two group names and looks each one up with findChild<RadioGroup*>. It takes the last button without checking that the lookup succeeded. It picks the translation key by comparing the loop variable against one of the names through QByteArrayView. It then hands t.add a hand-written getter and setter lambda around that button. A renamed or missing group crashes at startup. The name-to-key mapping is also hidden in a ternary, so adding a third group would need another branch.

I'll pair each group with its key in a small table and iterate with structured bindings. Each button goes to t.bind, the same generic path other controls use, which removes the custom lambdas and the QAbstractButton include. When the group is missing I pass nullptr. I still need to confirm that bind accepts a null control and registers the key without a setter. An empty group, where count is 0, would ask item for index -1, so I should check what item returns then. A test should check that both disable keys are known to the checker, and that applying a translation renames the last radio item of each group.